The fuzz harnesses for loading game objects each carry their own copy of the same setup and input handling. Each one writes a temporary collision category file, parses the fuzz input as JSON, reads either a "GameObjFactory" array of records or a single object, and steps the physics and collider systems. The copies can drift apart and every fix has to be made twice. The harnesses should share one implementation of this boilerplate. What each fuzzer exercises should stay the same, including the render steps in the harness that has a renderer.

Today both harnesses repeat the same work. They create a directory with mkdtemp, write a CollisionInfo.json with a single "Default" group and bitmask, and hand that path to ColliderSystem. In LLVMFuzzerTestOneInput they build a string from the raw bytes and run ParseJsonText. Then FindMember looks for "GameObjFactory": if it is an array, each record goes through ReadGameObject, and otherwise the whole document does. Last, they call physics, collider, then physics Update with kFixedStep. The scene harness also calls render Update after the collider step and again after the second physics step.

I'll move this into a small shared helper in a fuzzobjects header. One function writes the category file and returns its path. One takes the raw data and size, does the parse and dispatch, and returns false when the JSON does not parse, so the caller can still return 0 early. One runs the step order and takes an optional RenderSystem pointer. The serializer harness passes nullptr, and the scene harness passes render.get(). I prefer a nullable pointer to two separate stepping functions because it keeps the physics/collider/render order in one place. The helper has to put the render updates exactly where they run today: after the collider step and after the second physics step.

With the parse moved out, the serializer harness no longer has `error` in scope from the first parse, so I declare it just before the round-trip ParseJsonText on the writer's text. That harness also doesn't use the rendersystem include, so it goes. The scene harness drops string, jsonunserializer and objectsfile. The build files probably need the helper's source added to both fuzz targets. To check the change, both fuzzers should still reject invalid JSON quietly, accept both input shapes, and the serializer's round-trip abort should still fire on output that does not load again.